The loader keeps every number of every accepted line as a double until the walk copies them out. On large models that memory, and the page faults of first touching it, are a real cost. Most of those numbers, such as face lists and other small integers, fit exactly in a float. I want lists whose values are all exact as floats to be held at half the size. The values the loader hands back must stay bit-for-bit the same. A list containing even one value that a float cannot hold must keep full precision.

Today a number list read from a line is a `Span` over doubles, and the walk copies those doubles into each object's `faces` and `vertices`. I am reworking the store so that each list is written once into blocks that are never moved. A list is kept narrow, as floats, only when every one of its values converts to a float and back unchanged. That makes a lossy conversion the main risk. A value that quietly rounds would corrupt geometry without any error or warning, so this test file has to pin exactness down directly.

I am adding a test under the numbers section that builds a mesh from three referenced lines. The line `f` holds 3, 0, 1 and 16777217. That last value is 2^24 + 1, the smallest positive integer a float cannot represent, so one inexact value among small integers must keep the whole list wide. The line `g` holds 3, 0, 1, 2 and should be stored narrow. The line `v` mixes 0.1, -2.5, 1e300 and small integers. In that list -2.5 is float-exact, but 0.1 is not and 1e300 overflows a float, so the list has to stay wide. The mesh takes faces from `f` then `g`, which means a wide and a narrow list are concatenated into one object. I expect faces of exactly {3, 0, 1, 16777217, 3, 0, 1, 2} and the nine vertex values unchanged, compared as whole vectors so that order and count are checked too. The test only asserts the copied values; it does not check whether face indices fall inside the vertex count.

The `f` line uses speckle_type "C" rather than "Chunk". The test therefore also expects a referenced line with any type to be found. That is consistent with the existing walk case where a line with no type at all is not in the map.

The new test needs the helper that writes a chunk line, but `chunk` is currently defined further down, at the start of the walk section. I could declare it ahead of use, but moving the definition up next to the other shared helpers is simpler. While moving it, I rename it `chunk_line` so it reads like `mesh_line`. That rename means updating its three remaining calls: two in `kChunks`, and one in the `ChunkLineWithoutTypeIsNotInMap` walk case. `chunk_ref` and `mesh_line` stay where they are.

Other edge cases are covered by the surrounding tests and should keep passing. Negative zero has to keep its sign, and a float represents -0.0 exactly, so a list containing it can be narrow without losing the sign bit. The existing negative-zero test in this section should keep checking `signbit`. The walk cases that rewind after a retry matter as well, because the store now has to rewind to a mark. Those cases should still produce the same records and messages.